When the check on the update folder's signature fails, or a signed update would downgrade the installation, the run currently ends as an ordinary failure. It gives the same exit code as any failed update, and the user can get the generic "not applied" warning on top of the check's own message. Scripts and support need to tell a refusal apart from a failure, through exit code 9 and a log line saying so. The user should see one message, not two. A dry run should also report what the signature check would find.

Today `TUpdateRun` knows four outcomes: startup failure, failure, declined and nothing. When `Update` gets back `applied == false`, it sets either `FFailed` or, after a declined backup folder, `FDeclined`, so a refusal turns into `ecUpdateFailed`. The `VerifyBeforeWriting` and `Staged` hooks can only refuse by filling in a refusal string. The run then logs it and warns with it, and `ApplyUpdate` adds `kNotApplied` as well. A hook that shows its own, richer box therefore stacks a second and third box on the first.

I'll add a separate `Refused` outcome with its own exit code, `ecRefused = 9`, and a `MarkRefused` setter. `Outcome` checks it right after `StartupFailed`, so a refusal beats failure and declined. `BeginRequest` clears it like the other flags. I'd rather have a flag the hook sets than a third return value from the hooks, because that keeps their signatures and lets a hook mark the run declined if the user cancels its box. The convention is that returning false with an empty refusal means the hook has already shown its box. `Verify` and `Stage` then return without warning. `ApplyUpdate` skips `kNotApplied` when the run was refused, or declined at the verify step. `Update` also must not overwrite a refusal or a decline with `FFailed`. The exit-code text table needs a line for code 9. A `DryRunCheck` hook lets the dry run list notes and problems. Where the dry run calls it, and where the hooks call `MarkRefused`, both still need a look.

Tests should pin down the following. A refusal exits with 9 and shows no `kNotApplied`. An empty-refusal hook result logs and warns nothing more. A startup failure still wins over a refusal. `BeginRequest` resets the refusal between requests. A refusal during staging still abandons the staged files.